Backup and restore are open to anyone logged in. A receptionist can replace the whole clinic database with a file, or dump it to disk. Both items should be refused below the administrator's level, which is 10 by default, with the usual "sem permissões para acessar este recurso" error before any question is asked. Nothing is recorded about backups either, so no one notices when they stop. Every backup should be recorded, and at login those allowed to make backups should hear when the last one ran and whether it worked. The warning should get louder when it failed, is old, or never happened.

Today `TFrmBackup::gerarBackup` goes straight to the save dialog, and `RestauraBackup::restaurarBackup` goes straight to "Confirma a restauração do backup?". The session's `CurrentUserLevel` is not consulted in either path. When a backup finishes, the SQL file and the console output are its only trace. Neither this station nor any other can tell afterwards when the last backup ran or whether it succeeded.

For access, I want each item guarded by a permission module of its own, defaulting to level 10. That way a clinic can tune the level the same way it tunes other modules, and the check runs before the first dialog. Refusal must be the only thing that happens. There should be one error dialog with the standard permission text, no confirmation question, no end-of-program callback, and the patients table left alone. For restore I want the boundary pinned at both sides: 9 is refused and 10 is allowed, with 5 as an ordinary receptionist. For backup, 5 and 10 are enough. When access is allowed, the first dialog has to be the same one as before: the warning-style confirmation for restore and the save-file dialog for backup. The scripted answers are "No" and a cancelled path, so an allowed run still changes nothing.

For the history, a successful backup should insert a row into a backup-record table in the database itself, not a local file, so the next login on any station sees it. The row holds Ok, the file path and the time from the injected clock. In the test the clock gives 2015-11-04 18:30:00, which lets me compare the exact concatenated row. A failed backup should also be recorded with Ok = 0 and its message. The reminder only reads the newest row, and for age it looks at the newest successful one.

The login reminder is a small object taking the data module and dialogs, with an `atLogin` entry. If the user may not make backups, it says nothing. With no rows it warns that no backup has been registered yet. If the newest row is recent and ok, it shows a plain notice, "último backup: 04/11/2015 02:30, ok". If the newest row failed, it warns with its message even when an older one succeeded. If the last success is a week old, it warns with the date and the count of days. I check only the beginning of each text, so the wording can carry more detail afterwards.

Beyond this file, the restore and backup entry points need the level check, and the backup path needs to write the record. The table probably needs creating in the schema or migration, and login needs to call the reminder. Because the guards now apply, the test setup must raise the session to level 10 for the existing cases. Each new test must put the level back to 10 after running so later cases are unaffected.

The tests pin down the permission boundary and the exact refusal message. They also check that a refused restore never reaches its question or ends the program, that a completed backup leaves a record, and the five reminder outcomes including silence for a low-level user. The threshold for "too old" is left to the reminder as long as seven days counts as old and same-day does not.